The filter preview still gets at the file system through the old platform object: it calls `Platform::Get()` and then its `FindEntry` and `ListDirectory` members, and it pulls in the catch-all platform header. The platform layer is moving to plain free functions in narrower headers. The preview should use that form, so it no longer depends on the old singleton interface and counts files exactly as before.

Today `TFilterPreview::Compute` fetches a reference to `platform::Platform::Get()` at the top. For each non-folder item it uses that reference to call `FindEntry`, counting the item only if an entry comes back and is not a directory. For folders it walks a pending stack, listing each folder with `ListDirectory` and skipping any that return nothing. The only thing this file needs from the platform object is these two file queries. Other callers are switching to free functions such as `platform::FindEntry` and `platform::ListDirectory`, declared in narrower headers like files.h. So I swap the include for the files header, drop the local `platform` reference and call the free functions directly.

I keep the walk as it is: the cancel checks, the `isDirectory` test and the `size` passed to `count` all stay unchanged. I don't add a wrapper or an injected interface, because the rest of the code is moving straight to the namespace functions. The `platform/text_encoding.h` include stays. A test should pin down that file and folder totals, and cancellation part-way through, give the same results as before.